Adding files to or deleting files from a zip archive that is write-protected is not refused up front. It should be refused at once with a clear message. The progress display also jumps a whole file's size at each file start. It should instead grow as bytes are actually written, so large files show real progress.

CheckZipRequest refuses self-extracting archives and then checks limits. It never asks whether the archive file itself may be written. A read-only zip therefore gets as far as the library before anything fails. I'm adding a check through the platform layer's MayChangeFile. A missing file returns true because it will be created, not changed. On failure the user sees "Error - %1 is write-protected: nothing deleted/added", depending on the deleting flag, and the request is refused before CheckLimits runs.

For progress, LibCallback currently adds info->FileSize at TrvxActionFileStart. That is the whole file's size, so the bar leaps before any work is done. The library now reports, in FileSize on TrvxActionFileStep, the bytes written since the previous step, so I move AddBytes there. I keep the step falling through to the batch-end handling so OnProgress is still called. FileStart should still set the current name and count the item.

Tests should cover two cases. A read-only zip should produce the message and leave the archive untouched. The total of the step bytes should equal the file sizes.